Several GUI tests drive modal dialogs by posting a zero-delay timer and then looking up whatever widget is active-modal. If the dialog is not up yet, or a different dialog is, the test fails awkwardly or hangs. One test guards this with a fixed 100 ms delay instead. The message box test should handle its dialog in a dependable, shared way that the other dialog tests can use too.

Right now RunQtBox posts a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QMessageBox. It uses ASSERT_NE on the result, records the caption, text, icon, buttons and default button, and then runs act. This assumes the box is already the active modal widget when the zero-delay timer fires. If it is not, the ASSERT_NE returns out of the lambda. Nothing closes the box, so Show blocks. The same pattern with the same weakness is repeated across the preview, print and page picture tests, and the frame print test uses a 100 ms delay instead. I'll put the waiting and casting into one shared helper, test::WhenModal<T>, in tests/tools/when_modal.h. It hands a T& to the callback only once a modal widget of that type actually shows up, and each test drops its own timer and null check. Handing over a reference instead of a pointer also keeps the lambdas tidy.

The QMessageBox test keeps recording exactly the same fields, stripping '&' from button texts, and Show still gets the same arguments. Since the helper owns the scheduling, the QTimer include can go.

The file dialogs in the other tests are better handled through the shell's RunSaveDialog stub than by driving a native QFileDialog. The test should still check that run holds the title, text, icon, buttons and result for each box type.